Line boxes of text on the screens have no record of where their text goes. A check cannot type into each box, press its save and read back what was stored. A box that is forgotten, whose text quietly goes nowhere or is cut short, stays invisible. The editable part of a typing combo box, such as the closure reason, is skipped by the length checks altogether. Every text box should say what stores it, or that nothing does, so that every screen and the dialogs it opens can be walked and checked.

This header already lets a box hold to its column's size through HoldToColumnSize, and the guard names the box by BoxCaption. Nothing records which column the text lands in, or which key or button saves it. The screen test's textBoxesOf also skips every box whose parent is a QComboBox. An editable list such as 廃業事由 is therefore never held to a size and never checked. I want the declaration attached to the box itself, the way the other tags here are child QObjects found by name. Then a walk over any form or dialog can read it back without a central registry that drifts from the screens.

The declaration carries the "Table.Column" string, the keys, the save buttons, and the boxes whose absence leaves this one unstored on purpose (a reason without its date). It also carries a flag for a box shorter than its column. A separate declaration marks a box that stores nothing, like a search or a password. The tag holds an optional, so a missing value means "stores nothing" and a missing tag means "forgotten". Buttons and companion boxes can be destroyed with their page, so the tag should drop them on destroyed rather than keep dangling pointers. Declaring twice replaces the earlier tag.

For combos, one helper sets the line edit's maxLength and accessible name and then applies HoldToColumnSize. It returns the edit so it can be declared in the same statement. CardPage gets a helper that declares every bound text field in a line box with F10 and its save button. The test should assert that every text box is declared one way or the other, type in past the size, press each save, and compare the column's stored value. It should restore the rows afterwards.